When a spooled body cannot get memory for the read-back, the request is refused outright with 503 "memory". This happens even when greedy addresses hold the memory with stalled bodies. Genuine large uploads should get room the same way in-memory bodies do, fairly within their address's share.

Today finishJob, which runs on the job's way to the intake, calls reserveMemory for the spool's size. If that fails, it answers 503 with reason "memory" and counts a Busy refusal. At that point nothing can give way. The request is already detached from its connection, so the mechanism that evicts the slowest body of an address over its fair share cannot act. Under a cap filled by stalled attackers, every body that went to disk gets refused. I want the room reserved earlier, in Loop::complete, through hold(connection, spool->size(), now). If that fails, refuseBusy answers. The bytes then sit in job.held like any other, and I'll update the comment on held to say a spooled body is included.

finishJob keeps only the read-back itself. A readAll failure still logs, answers 500, and resets the spool. I'll drop the reservation and the held increment there, or the bytes get counted twice. Faulty requests skip the hold, which fits because they never reach the intake. The guard test should lower the spool threshold and fill the cap with bodies under it. It should then check that a spooled upload from a new address succeeds with 200 and is stored, and that the slowest attacker is still closed.